Saving an icon set sometimes writes a file that no longer reads back as what was saved. This happens only with some hand-written layouts: an icon list where an element's line starts with a comma, strips written as dotted keys (strips."16" = …) followed by another table, and files whose last line, often a strip entry with a trailing comment, has no line end. A save must keep the person's formatting where it can, but its text must always read back as exactly the icons, strips, themes and name that were saved, whatever valid shape the file had.

When the icons array looks like one element per line, the constructor sets layout.PerLine, and the renderer then edits that list line by line. Today the check only asks that each element sits on a single line and that no element shares its line with another element or with the list's opening or closing line. A line like `  ,"c"` passes, but the comma at its start belongs to the element before it. Line-wise reordering and removal then carry that comma along or leave it behind, which can break the list. So PerLine must also require that nothing but spaces or tabs comes before the element on its line. I compare text_.find_first_not_of(" \t", lineStart(span.Begin)) with span.Begin. Such lists fall back to the non-per-line path, which is less tidy but correct. I also compute spanOf(item) once and reuse it for ElementSpan.

New strips are misplaced when the strips table is dotted. stripsInsert_ is only advanced past strip entries when !stripsDotted_, and Render sends dotted additions into topLines, which goes after the last top-level value. Those lines are probably meant to sit next to the existing dotted entries. Splitting them from the others seems fragile once another table such as [other] follows. The simpler fix is to track the end of the last strip line in both cases and always insert at stripsInsert_ when a strips table exists. That removes the dotted branch entirely.

The missing final line end is handled in two special places today. One is the needsBreak check for topLines when topInsert_ equals text_.size(). The other is the conditional nl before a new [strips] header. Neither case covers stripsInsert_ landing at the end of a text whose last line is `"16" = "s.bmp"  # no final line end`, so the new strip would be appended into the comment. I'll replace both with one rule applied after all inserts are collected. If there is an insertion at text_.size(), the text is non-empty and lacks a final '\n', and the insertion does not already start with nl, a nl goes in front. A new [strips] block then always starts with nl + "[strips]". An empty text is left alone, and text that already ends in a line end gets no extra break.

The test should round-trip many layouts through Render and parse the result back, expecting equal data. It should rotate, rename, remove and add icons, and add a strip whose file name needs quoting, a theme and a name. Layouts should include an inline strips table, a dotted one before [other], CRLF line ends, no final line end with and without a strips table, a leading-comma element, an empty list with a comment, and a commented, grouped list.